The command-line tools, solve_seepage and the result-file generator, each carry their own copy of the code that finds an option's value after its flag. The copies are identical, so any fix to one has to be repeated in the other. I want a single shared implementation that both tools use. Option names, defaults and parsing results should not change.

Today solve_seepage has a `TextOption` that walks argv from index 1, stopping while `a + 1 < argc`. It compares each entry with `strcmp` and returns the word that follows, or the fallback. Its `Option` repeats the same loop and then applies `strtod`. The result-file tool has the same pair, using `strtol` base 10 instead of `strtod`. That makes four copies of one loop. I'll put one `OptionText` in the seepage library, declared in its header next to `WriteResultFile` and defined beside it. The library file probably needs `<cstring>`, so I should check that it's included there.

In each tool, the local `Option` stays, because its numeric conversion is specific to that tool. It will call `OptionText` with a null fallback and use its own fallback when the result is null. The string options call `OptionText` directly. With `strcmp` gone from both tools, `<cstring>` can come out of them. The edge cases to keep are a flag given as the last argument, which should fall back, and a repeated flag, where the first occurrence wins. A test should cover both, plus a missing flag returning the fallback pointer unchanged.